When a PNG with a damaged chunk is decoded, the decoder's complaints, such as a CRC error, probably land on the process's stderr today instead of reaching the caller. They should come back inside the decode result's messages, and nothing should be printed while a decode runs. A bad checksum on a side chunk like a text comment should only warn, and the picture should still decode. A bad checksum on the pixel data should fail with an invalid-parameter status. Warnings raised outside any decode must still reach stderr as before.

The decode result already carries a status, an image and a list of messages, but I expect libpng's warnings and errors to leave through Qt's usual warning path. That path writes to stderr, so a damaged file produces console noise, and the caller cannot show the user why a picture looks odd or was refused. What I want is for every message raised while one decodePicture call runs to be gathered into its messages, and for the process's normal handling to be left alone outside that window.

I could silence the PNG plugin's logging category, but that would throw the text away when it is exactly what the result should report, and it would also affect code that has nothing to do with pictures. I prefer to catch the messages for the length of the decode only, then put the previous handling back. Decodes may run on worker threads, so the catching should probably be tied to the decoding thread and not to the whole process. I still need to check how the decode paths are laid out to find where that scope belongs.

To test this I need real damage to a real file. I encode a marked picture with a "Comment" text set, so that a tEXt chunk exists. Then I find the first occurrence of the chunk type and step back four bytes to its big-endian length. I invert the byte where the CRC begins, which is eight bytes past the chunk start plus the length. Using indexOf on the type name assumes it does not appear earlier in the data, and for this small generated picture that seems reasonable. The two cases are tEXt, which should give PictureOk, and IDAT, which should give PictureInvalidParameter. Both must have "CRC error" somewhere in the joined messages.

To prove nothing reaches stderr, I flush it, point file descriptor 2 at a tmpfile with dup2, run the call, flush again, restore the descriptor and read back up to 4096 bytes. That read limit is plenty for a check that expects an empty result. This needs unistd.h, so the test assumes a POSIX system. The last check sends a plain qWarning through the same capture and expects to find it. That pins down that the earlier handling is restored once decoding ends, and does not stay switched off.